On one simulated plate (set 3 of bench/sim) the least-squares curve is a sharp bend at the top. The independent minimiser finds it at B = 19.5, n = 0.016. Fitting that plate as the 5PL, or as the general logistic on log10 x, with the further fits from the starting curves enabled, stops short in the valley. The best result is about 1.5 % above the minimum sum of squares. The multi-start fit should reach the least-squares sum to within about 1e-6 for both models. For the 5PL it should also report the family-limit notice, because the exponent ends below 1e-2.

At the moment, Fit(m, p, true) runs a further fit from each starting curve. On this plate the valley toward the optimum is long and narrow, because the exponent heads toward zero while B climbs. Each fit from a start creeps along the valley floor and then meets its stopping test well before the bottom. The test's own comment says the best of these ends 1.5 % above the optimum sum of 0.011773395324644904. Loosening the tolerance or raising the iteration cap would probably only move the stopping point. It would not address the real trouble, which is that the full joint step is poorly conditioned along the bend.

My plan is to let each start first go down its valley using the decomposed steps, and only then hand it to the full fit. Solving the linear parameters for fixed nonlinear ones reduces the problem to the nonlinear directions. That should track the curved floor much better, and the full fit then finishes from close to the minimum. The code for the decomposed step itself still needs a look to confirm it handles an exponent that tends to zero, and that it keeps parameters within their bounds.

The test should cover both "5pl" and "glog", using the log10 doses for glog and leaving the first dose alone. It should check that the old path (Fit with false) stays more than 1 % above the optimum, so the plate keeps exercising the problem. The new path must converge and land within a relative 1e-6 of the optimum. For the 5PL only, it should also assert AtFamilyLimit.